The stopwatch can be started, split, stopped and cleared from the command line and over the session bus, but a run that an earlier session left going cannot be continued that way. Users want a --continue command, and a matching bus method, that continues that run. When the window has no such run to continue, the bus caller should get a clear error.

Today CommandReceiver::act looks up the RemoteCommand for the method name and calls window_.press with Remote::button(*command). If that press is refused and the call came from D-Bus, it replies with kNotShownError and the text "%1 is not shown". Every command maps to a button. Continue does not: it continues a run the window offers to resume, and its CommandNames row carries no button. So act can no longer go straight to press. I route it through a Remote::carryOut(command, window) helper, which presses the button for the four button commands and asks the window to continue the run for Continue. That keeps the button-or-not decision in one place and not in each caller.

I also add a Continue slot next to the others. Its error reply needs its own wording, "no run to continue", because "Continue is not shown" would read as if a button were missing. The command-line parser, the help text and main's --continue startup path change along with this. Tests should pin down the name round trip and the report wording for Continue.